Several GUI test files repeat the same steps to load a document: queue a path on the fake file dialog, trigger "openAction", then wait for the editor to return to RootState. The problems-list tests, the bundle tests and the find tests each have their own copy. These should share one place so that changes to how a document is opened only need to be made once. The benchmarks likewise each keep their own cache of generated documents, and should share one as well.

In the problems-list test, the local helper `openFile` pushes the path onto `editor.dialogs.openFileAnswers`, asserts that `editor.menu("openAction")` succeeds, and waits with `QTest::qWaitFor` until `stateName()` is "RootState". `openExample` in the bundle test repeats this with the path built from a name. The `FindTest` fixture repeats it too, but with EXPECT rather than ASSERT. Since `EditorDriver` already owns the dialogs and the menu access, the natural place for this is a method on the driver, `editor.open(path)`. Callers then pass the full path, for example `EXAMPLES_DIR "/problems/contents.txt"` or `editor.path("full.txt")`, and the name-only form in the bundle test goes away.

One edge case is that ASSERT inside a helper only returns from that helper, so a failed open does not stop the test. That was already true of the free functions, so moving the steps into a method changes nothing there. The driver should still report the failure clearly, and the calling test may carry on with empty contents. The benchmark files have the same problem of duplication: each defines a static `document(bytes)` map that caches `readContents(generateDocument(...))`. I will move that into a shared `generatedContents(size_t)` next to `generateDocument`, probably in documents.h, and drop the `<map>` include that becomes unused. Once this is done, the existing tests that open the problems, museum and full.txt documents should pass exactly as before. That shows the shared helper behaves like the copies it replaces.